When a run with deletions is cut off before it finishes (killed, crashed, power cut), the snapshot from the previous run stays on disk and still lists the files this run just deleted. If one of those files comes back later, for example restored from the recycle bin with its old time, the next run reads that old snapshot, decides the file was deleted on the other side, and deletes it again. An interrupted run should never lead a later run to delete a file a second time. Falling back to first-run behaviour, which copies one-sided files, is acceptable.

Today `deletePairs` returns early when `p.DeleteCount` is zero or less. Otherwise it goes straight into "Searching for files to delete" and removes files, while the previous snapshot (`SnapshotFileName()`, `Job.dvp.lst` in the tests) stays in place. The new snapshot is written only when the run ends. A run that dies between those points leaves a snapshot that describes a state the deletions have already changed. When a deleted file comes back, it matches its old entry, and the next run treats it as deleted on the other side and deletes it again.

My fix is to remove the old snapshot at the top of `deletePairs`, before the first file is touched. I do it only when `SnapshotWanted()` is true and `fStop` is not already set. I considered rewriting the snapshot after each deletion. That costs far more, and an interruption between a file removal and the next write would still leave a stale window. Dropping the file is cheap, and the state it leaves behind errs toward copying. With no snapshot, the next run behaves like a first run and copies every one-sided file, so at worst a deleted file reappears and is never lost twice. I ignore the result of `FileSystem::deleteFile`, because a missing snapshot is the state I want. A run that reaches its end still writes the new snapshot as before.

Other code is affected. The snapshot removal is probably counted as a Remove by the fault hooks, so it becomes the first Remove of a run with deletions. The existing stopped-run test sets `fStop` before the first Remove. It now needs to target the second one so that the stop still lands on the first real deletion, after the old snapshot is gone.

The new test does a full run to create the snapshot, deletes `b.txt` on the destination, and reruns. It hooks Removes from the first one on; the trailing `true` probably makes the hook keep firing after that. While the source `b.txt` still exists, the hook records whether the snapshot exists. The test then asserts a clean result, one deletion, the file gone, no snapshot present while it was deleted, and a new snapshot written at the end.